The simulator can't reproduce a serial converter that has local echo switched on. With such a converter the host hears its own command come straight back, character by character, while it is still being sent, and the controller's reply follows only after the turnaround. Host software has to discard that echo before it reads the reply. Today there is no way to script this, so that handling goes untested. I'd like a scenario fault that hands the named command back this way. It should leave the reply itself untouched and respect line pacing. An echo should never count as a reply, and it must not wait behind a late reply.

Today SimController::Answer produces a Response that carries only the reply text and an extra delay. The line faults all work by rewriting that text: duplicate doubles it, wrong_unit readdresses it, and so on. SimServer::OnReadable queues each non-empty reply after the turnaround. With pacing on, it starts the reply no earlier than the end of the command on the wire and no earlier than busy_until_. Pump then counts every finished item in out_ as a reply. An echo does not fit that shape, because it is not a change to the reply. It is a second transmission with its own timing, so folding it into text would put it after the turnaround and also count it as a reply.

So I'll give Response a separate echo string and add "echo" to the action list. In Answer I'll fill that string with SOI, the command body, then EOI, and leave text alone. On the server side the echo has to be queued before the early continue on an empty reply. A dropped or silent reply can still come with an echo, since the converter doesn't care what the controller does. The echo starts at frame_start_ when pacing is on, so it leaves at the line rate as the command crosses. Without pacing it starts at now.

Ordering is the subtle part. out_ is a FIFO, and a reply held back by a delay fault may already be sitting in it. If the echo were appended behind that reply, it would wait 500 ms for a controller it has nothing to do with. So QueueEcho inserts the echo ahead of the first entry that hasn't started sending and starts later than the echo does. The condition needs sent == 0 so an echo never lands in the middle of a frame already half out. Echoes must also stay out of busy_until_, because the half-duplex hold applies to the controller's answers, not to the converter. Finished items need a flag saying whether they are replies, so stats_.replies counts only real replies while chars_out still counts every character.

The existing fault tests need to grow. The damage table gets an echo entry: the echo equals SOI + body + EOI, text is still the good reply, and there is no extra delay. The duplicate entry should also assert that its echo is empty. The "only the named command, only count times" loop must include echo, and its damage test must also look at a non-empty echo, because the text stays good.

Timing belongs in server tests over a pty, with a manual clock so each character time is exact. At 1200 baud I'll check that nothing arrives before the clock moves and that half the echo arrives after nine character times. The whole echo should be there after eighteen, and nothing more should appear until the turnaround has fully passed. Then the reply should follow. At the end replies should be one and chars_out should equal echo plus reply. Without pacing the echo should be there at once, with the reply still a turnaround later.

A second test should pair a 500 ms delay on one command with an echo on the next. The echo must arrive at its own time, ahead of the late reply. The late reply must go out eighteen characters, a turnaround and its delay after its command. The next reply must then wait a turnaround after the late one finishes, which makes the accumulated turnaround 540 ms.